The interface widget table names an element type for each required widget. Nothing checks that these types are ones the toolkit or the game's widget factory can actually build. A misspelled or unknown type in the table would go unnoticed until a page refuses its file. I want a test that catches this.

The table in interface_widgets gives each screen's widgets a name and, for most, a type. Those type strings are now taken from elementType of the widget class, for example elementType<vantrel::ui::Slider> or elementType<tav::ui_custom::Tutorial>. Pages like EndGameMenuScene stop passing their own wording such as "a number stripe" to widgetOf. They rely on elementType<Kind>, so a wrong-kind refusal is stated in the table's words. That makes the table's types part of what players and the data check see, and they must be real element types. I'll add a test to the interface widgets test file. It walks every screen in interface_widgets::screens() and every widget in each.

An empty type means the table doesn't care, so it passes. Any other type must satisfy vantrel::ui::isWidgetType against TavWidgetsFactory::kTypes, which covers both toolkit types and the game's own. Checking against the factory's list, and not a hand-kept list in the test, keeps the test true as the factory grows. The failure message gives the screen file, the widget name and its type so the bad entry is easy to find. The test needs the tav_widgets_factory header included.